Each target's re-lock warning notification needs an identifier that other code can reproduce. Today code that wants to match or withdraw a pending warning has to know how it is built. The synced target list also needs a simple way to be re-read and applied again, not only applied from a list already in hand.

The controller's private side has applySyncedTargets, which takes a SyncedTargetList the caller already has, and loadMacLinkConfiguration, which runs at start. There is no single step that re-reads the stored synced list and applies it. I am adding a private reloadSyncedTargets for that, so any path that learns the synced data changed calls one place. Each caller fetching and passing the list itself would repeat the read logic. The re-lock warning identifier is probably assembled wherever the notification is posted. A public static warningIdentifier(targetId) depends only on the target id, needs no instance, and lets notification handling and tests compute exactly the same string. I prefer that to exposing a prefix constant and having callers concatenate, because that would copy the format into every caller.

Edge cases: the identifier must differ per target and stay stable across launches, so I will check how an empty or odd target id behaves. Reloading when nothing is stored should probably leave the current targets as they are, and I need to confirm what applySyncedTargets does with an empty list. Alongside this, pairing_state drops its local tolower loop for the shared asciiLowercased helper. Tests should pin down that the identifier is deterministic and distinct for two targets. They should also check that a reload gives the same state as calling applySyncedTargets with the stored list.